Several server tests each set the network job pool's expiry timeout themselves, with different values, so that an OpenSSL worker thread is not still ending when the leak check counts. New tests can forget this, so the tests should pass the leak check without it.

Right now ReaderServerTest::initTestCase calls NetworkJobs::pool().setExpiryTimeout(0), and the comment says why. OpenSSL frees its per-thread state only when the thread ends, so a network worker that outlives the test is still ending while the leak check counts. AccountWindowServerTest does the same with 0, and ComposeServerTest uses 100 instead. That gives three copies of one workaround with two different timeouts. The real need belongs to the pool's lifetime, not to any one test. Tuning an idle timeout per test only narrows the race. It does not remove it, because a worker that is mid-job near exit can still be ending when the check runs.

So I take the calls out of all three tests, along with the NetworkJobs include where nothing else uses it. The guarantee has to come from the pool or program shutdown instead: all workers must have ended before the leak check runs. I still need to confirm that part is done. A test should run a network job, let the program exit straight away, and still show no OpenSSL leak reported, with no setExpiryTimeout call anywhere in the tests.